While the main window is open, the driver can take away a tablet or one of its tools, for example when a pen is unplugged or a Refresh finds it gone. The model then deletes those objects, but the upper view and its tab views still point at them. The next request reaches freed memory. The window should survive tools and tablets disappearing under it and carry on with whatever remains. Once the window closes, it should no longer be tied to the model. A Refresh should also read the tablet list again, not only the current tablet's tools.

CUpperView caches raw pointers into the model: m_tablet, m_firstStylus, m_firstPuck, the tab views bound to a tool, and the dialog roots. Nothing tells it when the model deletes any of these. FindTools also writes m_firstStylus and m_firstPuck while it walks the groups. Yet looking at a group refreshes it, and that refresh can delete tools in that group and clear the members, so a tool found earlier in the loop, which is still valid, can be lost. The model side is getting a removal listener that hears of a tool and its emptied group before either is deleted. The upper view should be that listener, set in AttachModel through SetRemovalListener and cleared in Detach, but only if it is still the registered one.

I don't want to rebind inside the callback, because the model is in the middle of deleting and reading from it then would re-enter. So ModelObjectRemoving only unbinds every view that might reach below the leaving object, counts the removal, and sets m_modelChanged. The rebinding waits for the next request. HandleRequest keeps going through Dispatch. Dispatch wraps a new Route, which does the routing itself, and around it Rebind runs when m_modelChanged is set. m_dispatchDepth keeps nested dispatches from rebinding halfway through, and m_rebinding keeps Rebind from re-entering itself. Rebind finds a tablet again if the old one went and no dialog is open, finds its tools, and binds the open tab through BindOpenTab. The reads inside Rebind can themselves delete more, so I loop up to kRebindPasses times, watching m_removals. If it is still changing after that, I give up and leave the views unbound until the next request, rather than spin. FindTools keeps its results in locals and writes the members once at the end, and it copes with a null m_tablet. AttachModel clears m_modelChanged after the first FindTools, because anything that vanished while the window was opening was already dropped above.

The Refresh path becomes RefreshModel(everything), which reads the tablet list again when everything was refreshed, then the tools. The tablet-tab and help-button visibility moves into ShowTabletControls, so a new tablet gets them too. FindTabletQuietly chooses a tablet without the error reporting that ChooseTablet does.

For tests: the model-side test pins the order of notice before deletion. On the view side, the test setup is moving to a shared fixture so that new tests can remove tools and tablets through the service and then send requests. Those tests should check that requests after a removal are handled without touching freed objects, that tabs hide or show to match the tools that remain, and that Refresh asks for both the tablet list and the tool list. They should also check that after Detach the view is no longer the registered listener.